The test sources for the options dialog, and several sibling GUI test files, have drifted from the project's formatting conventions. Some lines run well past the column limit; the long confirmation-text comparison is the worst case. Other spots break lines in ways the formatter would not choose, and in one test file the include blocks are out of order. Because of this, running the formatter over the tree produces noise, and real review diffs get mixed up with whitespace churn. The test code should be brought into the project's standard formatting with no change to what any test checks or how it behaves.

The options test breaks the layout the formatter expects in a few places. The Shown fixture splits its MainWindowFixture member initialiser after the opening parenthesis of make_unique instead of before the equals sign. One row() call in the categories data table wraps its final expected string onto a separate line even though the arguments fit in fewer lines. The QCOMPARE on the Confirm prompt texts holds the full "An entry contains a space…" message on a single line far beyond the column limit. In the Rule list, two brace initialisers put their first two members together on one line and then break, which is not how the formatter lays out a braced list once it has to wrap.

I want the result to match what the formatter produces, and not a hand-tuned variant. Otherwise the next formatter run would just churn these lines again. For the long message, that means breaking the argument list and splitting the QStringLiteral into two adjacent string literals that C++ concatenates. The split has to land on the exact text: "will " ends the first piece and "be converted" starts the second, so the compared string stays byte-for-byte the same. I'll check the spacing inside the message carefully, including the double space after "space.", because the test compares this text exactly.

The same pass covers the neighbouring test files. In one, a row() call is rewrapped. In another, QCOMPARE and QVERIFY calls are broken at the column limit and a QTest::newRow chain is rewrapped. In a third, long attachment and body assertions are split. In the main-window test, the includes are re-sorted alphabetically within each block: the MainWindowFixture include moves up, the core/ headers move ahead of dialogs/, and QAction moves to the top of the Qt block. Include order probably does not matter there, but I'll confirm that nothing relies on it.

None of this changes behaviour. The signal that it worked is that every test still passes exactly as before, and that running the formatter again leaves these files unchanged.